A route installed in the player's own routes folder can only use pictures that exist in the run folder, because every name in its texture lists is read relative to the run folder. A player's route should be able to ship its own pictures beside the installed ones it names.

Today LoadTextureList opens the list and hands each entry name straight to LoadTexture. That name is resolved against the run folder. A route placed in the player's folder (under XDG_DATA_HOME or ~/.local/share) can therefore name only installed pictures, and any picture it carries itself is never found. I'll give LoadTextureList an optional picture root, the route's folder ending in '/'. For a relative name, the loader first looks for the picture under that root and uses it if a regular file is there. Otherwise it falls back to the plain name, so installed pictures still load and existing lists keep working. Absolute names and an empty root are passed through untouched.

The existence check has to go through LocalizedPicture, because the loader may substitute a localized variant. I'll also expose the resolution as ListedPicture, so other code probably resolves names the same way LoadTextureList does. The default argument keeps the bus, car and guide callers unchanged. The route and timetable lists in LoadGameAssets need RoutePaths.root passed in. Tests should pin down three things: an own picture wins when it exists, a missing own picture falls back to the installed one, and absolute names ignore the root.